Rebuilding an index fails on Windows because the existing index file is still open when the rebuilt file is written over it, and Windows will not replace a file that is open. Rebuilding an index should work on Windows the same way it does on other platforms.

Right now `rebuildIndex` opens the old index with `IndexFile::open(index, false)` and keeps that `old` object alive for the whole function. It takes the definition and the tag name from it, and it is still holding `old` when `IndexFile::create` writes a new file at the same path. On POSIX that replace goes through even with the file open, but Windows refuses to replace an open file, so the rebuild fails there. The fix is to limit how long `old` lives. I read `definition()` and `tagName()` inside an inner block so the handle closes when the block ends, and I keep plain copies in `def` and `tag`. I also add a short comment so nobody later folds it back into one line.

I could add an explicit close call instead, but I'd need to check whether `IndexFile` even has one. Letting the scope handle it relies only on the destructor. The key compile and the table scan still come after this point, so they run after the index is closed. A test should rebuild an existing index in place on Windows and check the result. I should also search for other spots that keep an `IndexFile` or `Table` open while the same path is recreated.